The concurrency stress test alternates between two tables, but every situation it creates uses the same simple PORTNAME filter. None of them is a message-count situation, so the data computer's registration path never runs under contention. The stress loop should exercise both kinds so races in that path are caught.

Right now the loop in AgentThreadsShareTheLocksWithoutLossOrRace alternates the table between ZEPMATT and ZEPSMT by parity of i. Every SituationSpec still gets the single filter PORTNAME != none, so each one is a plain sampled situation. The test calls D::pDataComputer->Poll() after each create, but since nothing ever registers with the data computer, that poll probably has little or nothing to do. The test then says nothing about the locking around message-count registration.

I'll keep the parity split and use it to pick the kind. On even iterations I build a ZEPMATT spec with the full message-count filter set: RMIPADDR and PORTNAME as "=", "*", TMINT = 60, and MSGCNT >= 1. On odd iterations I keep the ZEPSMT spec with the PORTNAME filter. The names still cycle over three values, so the same name switches between counted and sampled. That turns the test into redefinition churn, which I want covered too. Whether createSituation deregisters the old counted entry when a name is redefined still needs a look. The failures counter should stay at zero throughout.